Today, when a web address such as an http link is passed to the main window to open, it is skipped without a word, and the user never learns why nothing appeared. The user should see a warning that says the image cannot be opened because it is not cached or fully loaded. No document should open.

Right now TMainForm::OpenFileList skips any entry that starts with "http:", ignoring case. The comment says the network loader fetches these, but nothing reports it when the fetch never happens, so the user gets no feedback. The plan routes every entry, addresses included, through the workspace, which owns the queue and the idle pass. Addresses go to a fetch callback. Until a real fetcher exists, the callback posts FetchFinished(std::nullopt) to the event loop and shows whatever warning the workspace returns. I post it with a zero-delay timer rather than calling it inline, probably so that the warning's modal loop does not run inside OpenFileList.

The test should pass an http address and capture the next modal QMessageBox. It should check that the text starts with "Cannot open an image: it is not cached or fully loaded." and that Documents() stays empty. QTRY_VERIFY is used because the box appears only after the posted timer runs.